When no joystick system is available, asking for a joystick controller panel silently yields nothing. The user gets no status text and no message box. It should instead fail the same visible way as when every joystick already has a panel, so the user knows why no panel appeared.

Today makePanel returns nullptr for PanelClass::JstkCtrl whenever its JoystickSystem pointer is null. It never calls JstkCtrl::create, so the user sees no feedback at all. Inside create, the failure path that shows MsgTooManyPanels in the status bar and in a message box titled MsgJoystickController runs only when a JoystickLink fails openFree. I want a missing joystick system to take that same path. So create should accept a JoystickSystem pointer and treat null like "no free joystick". It builds the link only when the pointer is set and falls through to the error when the link is absent or openFree fails. makePanel then just forwards its pointer.

I keep the null check out of makePanel with a separate message because the user-facing reaction belongs in create, and this keeps one failure path. The header comment needs updating to mention the no-joystick case. A test should call create with a null pointer and check three things: it returns nothing, it shows the status text, and it shows the message box. The normal path with a real system should behave as before.